On Windows the application window only opens in Edge when Edge sits in one of two fixed folders on drive C:. If Edge is installed on another drive, per-user, or where the registry says, the program silently falls back to the default browser. Edge should be found wherever the system records it, trying the registered location first and then the usual install folders.

Today the Windows browser list checks two hard-coded paths, Program Files (x86) and Program Files on C:, and keeps those that exist. I want the candidate list built from the App Paths registry values (the user's first, then the machine's in both registry views) and then from the ProgramFiles(x86), ProgramFiles and LOCALAPPDATA folders, each with Microsoft\Edge\Application\msedge.exe appended. The registry reads stay in the Windows source, and the ordering and cleanup go into a pure edgeCandidates function over a hints struct. That way the function can be unit-tested on any platform, rather than only through the filesystem.

The edge cases are these. Registry values often come quoted and padded, so I trim blanks and then strip one pair of surrounding quotes. I skip values that are empty or folders that are unset. A folder may or may not end in a separator. Paths are case-insensitive on Windows, so an App Paths entry that names the same install folder must not appear twice; I compare case-insensitively and keep the first occurrence. The tests should pin the order, the quote stripping, the handling of a trailing separator, skipping of empty entries, and deduplication with differing case. The old kWindowsEdgePaths constant and its test go away, and the caller should now require a regular file instead of any existing path.